When a caller hands the grid assigner a point shape that has no vertices (n of 0), it should write nothing. Today it can still mark a cell, using coordinates left behind from an earlier call, which silently corrupts the grid.

assignPoints takes nPoints and goes straight into SET_SUB_GRID_AREA on b.u and b.v. Those buffers belong to the routine and persist between calls. When nPoints is 0, nothing new is written into them, so the sub-grid bounds are probably computed from whatever vertex the previous call left there, and a cell gets written. The simplest fix is an early return in assignPoints when nPoints is less than 1. I prefer that over clearing the buffers or checking each caller, because it covers every path that reaches point assignment. The count stays untouched, and so does the window. Negative counts are also covered by the same guard. Callers that already skip empty shapes probably still need a look for consistency.

The test has to recreate the stale state. It assigns a point at (1.5, 1.5), confirms that cell (2,2) received the value, and then clears that cell. Next it sets p.n to 0 and assigns again. The test then checks that nAssigned is 0 and that the grid has no nonzero cells.